Rows of one-line labels showing long text, such as a long list or a repeated page, are slow today. A label that does not wrap lays out and measures its whole line even though the window can show only a part of it. Its text is also shared with other labels only when it is quite short, so every row lays out the same long line again. Labels should measure and draw an unwrapped line only about as far as the window is wide, and keep the tail "…" when truncating. Labels showing the same text, font, settings and window size should lay it out only once between them.

Right now a label already bounds its work vertically. tallestText takes the window's height, or the screen's when the label is in no window, and layoutOptions passes it on as heightLimit. Lines below that height are never laid out. Width has no such bound: an unwrapped line is laid out end to end, however long it is. The cache shared across labels also takes only texts up to kSharedTextBytes, which is 256. So a list of rows that each hold a few hundred characters or more is measured once per row, and each time the whole line is measured.

I'll add a matching width bound. In the header, windowSize returns the window's size, falling back to the screen's for each side on its own. tallestText and a new widestLine both read from it and return nothing when the value is not positive or not finite. layoutOptions sets widthLimit only when there is no wrapWidth, because a wrapped line already has its width. MeasuredSize gets a cutAtWidth flag so drawing knows the line ended at the window's width. The shared entry has to carry that flag too. sharedKey must now include widthLimit along with heightLimit, so the key takes the layout options as a whole. Otherwise two labels in windows of different widths would share the wrong size. With the width bounded, a long text costs only its first few hundred characters to measure, so kSharedTextBytes can go up to 4096. The class comment needs to say all of this, including that the natural width of a long line comes out a little more than the window's width.

One edge case: a label in no window, or in a window with no width yet, has to fall back to the screen. A line that fits inside the window must still be measured whole and give its true width. The test should place twenty labels, each showing a long line, in one window. Their intrinsic width should be at least the window's width but well under several windows. Every row should report the same size. The characters laid out should be fewer than half the text, which shows it was measured once and not all the way. A short label should stay narrower than the window.